The co-segmentation tab has no way to split the whole set of loaded, patched models into consistent parts in a single run. Users need a Co-Segment action that does this. The workbench also has to keep what such a run replaces, and a reset must clear it.

The Workbench today owns two engines, m_coSeg and m_featureAligner. Both are documented as never null, created in the constructor and recreated in ResetCoSegState. The new co-segment command needs somewhere on the workbench to remember the patches a run replaced. So I am giving Workbench a third owned object, a CoSegmentMemory. The header only forward-declares it, so this source file includes workbench/CoSegmentCommand.h to get the complete type for std::make_unique and for the unique_ptr destructor.

To keep the never-null guarantee, I build it in the constructor's initializer list next to the other two. Because the list grows to three, I put one member per line. ResetCoSegState must recreate it as well. Otherwise a reset would leave memory of replaced patches from an earlier session while the engines start fresh. A test should check that m_coSegmentMemory is non-null right after construction and again after ResetCoSegState, and that a reset discards whatever it held.